Hostile metafiles can make the loader do a great deal of work. A WMF record can carry an embedded bitmap whose header claims enormous dimensions, and that bitmap is fully decoded before anything weighs its size. Callers need to learn the claimed pixel count cheaply so they can refuse or pay for it first. Separately, BMP headers that hold only some of the bitfield masks, such as a 52-byte header with alpha bitfields, read the masks wrong. Truncated BMP data should also report as a truncated BMP.

In readHeader, the bitfields branch reads the masks at at + 40, but it only treats them as lying after the header when headerSize is exactly 40. For any other size it assumes every mask sits inside the header. That holds for 56 bytes and up, but not for a 52-byte header with alpha bitfields. There the red, green and blue masks are in the header, yet the alpha mask follows it, and tableStart is never moved past it. So the colour table or pixels begin four bytes too early, and only the 40-byte case checks that the mask bytes fit. I want to count how many mask bytes apply: 16 when alpha is used or the header is at least 56 bytes, otherwise 12. Whenever the header is shorter than 40 plus that count, I check that the masks fit and set tableStart to just past them. This also covers odd sizes between 40 and 52. For a 40-byte header the result matches the old increment.

For the metafile budget I add packedDibPixels. It reads only the header: with a 12-byte core header it multiplies the two u16 fields, and otherwise it multiplies the absolute values of the signed width and height at 4 and 8. I widen both to int64 before taking abs so the most negative 32-bit value cannot overflow. A header too short to read should make the reader throw, which is why I pass ByteReader the message "The BMP file is truncated" in all three entry points. The WMF player calls this before decodePackedDib, rejects counts above the canvas limit and charges the rest.

Tests should cover a 52-byte header with alpha bitfields, checking both the decoded colours and where the table starts. They should also cover a truncated mask block, and a WMF bitmap claiming huge dimensions being refused before it is decoded.